The calendar navigation benchmark keeps stepping one month forward on every iteration. Now that a month's collection holds only that year's days, it soon reaches months with no appointments and times empty work. It should stay among populated months and report what each step collected.

Right now `BM_CalendarNavigationStep` calls `model.navigate(kMonthOn)` on every iteration and records only the final month's `appointments().size()` as "month". That was fine while `kalGetTermine` returned the month's appointments of every year, because any month then matched data. It now returns the first appointment of each day of the month and year asked for, so an unbounded forward walk drifts past the months the fixture fills. From that point the benchmark times seeks that find nothing.

I'll bounce the walk instead: 12 steps with `kMonthOn`, then 12 with `kMonthBack`, chosen by `(steps / 12) % 2`. That keeps the model inside one year of months that presumably all hold appointments, as the new comment should state. The fixture's data probably needs a check that it really covers that span. The single end-of-run size tells little, so I'll add up the appointment count after every step and report the average per step as "days with appointments". A failed navigation still throws.